When an English sentence uses "too" before an adjective, the e2j translator renders it as あまりに plus the adjective, as in お茶は飲むにはあまりに熱かった. Natural Japanese uses the adjective stem plus すぎる (熱すぎた). The output should use that form, in plain and polite style, because the current phrasing sounds stilted.

The translator renders "too" plus an adjective as あまりに with the adjective left unchanged. So "The tea was too hot to drink." comes out as お茶は飲むにはあまりに熱かった, with polite あまりに熱かったです. Once the translator switches to the stem plus すぎる, the adjective becomes a verb-like すぎる form that conjugates on its own. The past tense is then 熱すぎた, and the polite form is 熱すぎました, not 熱すぎたです. The "to drink" part keeps its place before には as the dictionary form. The expectation in HotAndColdOfTheAirAndOfThings has to move to the new form in both styles.

This is one of several test files that still use the old form. The everyday "too" tests and the coordination case with 大きすぎるから need the same update. New textbook cases should cover what else is likely to break: the negative (すぎなかった, すぎませんでした), a verb in a state (疲れすぎている), and the present tense with には. Each test should pin down the exact plain and polite strings. The polite past form matters most here, because it is where a stray です could be attached by mistake.